Saving data through the connection class is slow on a database server. Every batch insert sends one statement per row. Statements that run again and again, such as saving a day row, writing the audit entry or updating a period's totals, are prepared anew on every run. With a server each of these costs a round trip, so saving a year's data or many days makes the program sluggish. Batch inserts should write many rows at once, and often-repeated statements should be prepared once per connection and reused.

Today execBatch prepares the batch's statement once, binds each row's named values and runs it, so the server sees one execution per row. exec and prepare build a fresh QSqlQuery every call, so a statement that runs thousands of times is parsed thousands of times. Against the embedded engine this hardly matters. Against SQL Server the round trips dominate.

I add execKept, with positional and named overloads. It looks the SQL text up in a per-connection map, prepares the statement the first time it sees that text, and returns a reference to the kept query. close() has to clear the map before the database goes away. Because the query is reused, callers must read a result completely and finish() it before the same text runs again, and the header comment has to say so. The map needs a cap, because per-employee table names produce many distinct texts.

For execBatch, when the batch names its table and columns, I build "Insert into T (cols) values (?, …), (?, …)" with as many groups as fit under 999 values, and at least one row per statement. I run those texts through the kept cache so the full-size chunk is prepared only once. Any other batch keeps the old per-row path. Reusing prepare and binding per row with more care would not remove the round trips; only multi-row statements do.

Tests should pin down a few things. Row counts around the chunk boundary must insert every row exactly once. A single-column batch must produce correct chunking. Reusing a kept statement after finish() must work, and close() followed by a reopen must not hold on to stale queries.